When an FTP download fails, the user should get one message that names the real cause and nothing else should be touched. The causes that matter are a server sending more than it announced, a dropped connection, a file over the download limit, and a local disk that refuses the write. The earlier copy of the file must stay as it was, and no partial file may be left behind. The same client must then fetch the next file normally. A file of exactly the limit must still come through.

The client already has one test for a cut transfer. It checks that a download broken off halfway fails, leaves no `.part` file and keeps the earlier file. That covers one failure path. The others are not pinned down. These are a server sending too much, a file refused for its size, a local write that fails partway, and a target that cannot be created at all. For each one I want to fix what the user reads and what is left on disk. The client has to map write errors to Dutch causes and curl outcomes to its own texts. Without tests, those messages and the clean-up can drift apart unnoticed.

I make the main test table-driven. Each case gives the remote file, its size, the download limit, a file-size limit for this process, whether a `LocalFileError` is expected, and the start and end of the message. I check the start and end rather than the whole text because the dropped-connection case carries an error code I do not want to freeze. The overlong case expects code 63 and the "meer dan de aangekondigde 1000 bytes" text. The oversize case expects "FtpOpenFile:GetFile" with both sizes in MB. For the local case I do not try to fill a real disk. I lower RLIMIT_FSIZE through a scoped helper from `support/FileFaults.h`, so the write fails with EFBIG. I expect the text "het bestand wordt groter dan het systeem toestaat". The helper is shared with the online-commands test, which runs the same causes through the menu command.

After every case I assert several things. `target.bin` still holds the earlier bytes. The local folder lists only that one file, so no `.part` is left. For the oversize case, no progress events fired at all, because the refusal must come before any transfer. Then, on the same client, I download a fresh `/whole.bin` and compare its bytes. That proves a failure leaves no broken state in the client.

A second test covers a local file that cannot be made. One case is a target in a missing folder. The other is a name whose `.part` is already a directory with something in it, and that directory is not ours. `FTPDownloadFile` must throw with "Kan niet schrijven naar <target> (<cause>)". `SimpleFTPGetFile` must instead return false, and its last error must be prefixed "SimpleFtpGetFile error code: 23 Message: ". Nothing may be touched. The missing folder must not get created, the foreign `.part` directory must survive with its content, and no target may appear. This guards against clean-up code that removes or creates more than it should.

The third test is the boundary. The default limit must be `MaxDownloadSize`. With the limit set to 600, a 600-byte file is fetched whole. A 601-byte file through `SimpleFTPGetFile` must still fail and leave neither the file nor its `.part`. That call does not ask the size first, so the limit has to hold during the transfer as well, not only in a check up front. That is the case most likely to slip if the limit were enforced only from the announced size.

Because the file-size limit applies to the whole test process, the helper must restore it when its scope ends. I scope it tightly around the download call only. The check that the client goes on working then runs without the limit. Otherwise the follow-up download would fail for the test's own reasons.